Opening a large table in the grid runs the row count on the program's own connection, so the window stays blocked until the count finishes or its time budget runs out. When a connection of its own can see the same rows, the count should be made there, behind the window, and still be given up once it has used its budget. A count that is too costly should keep arriving later, and a failure should be reported as a failure. The page that follows the count should also load without reading its rows again.

Today `ContarConTope` prepares the COUNT(*) from `ConsultaCuenta` on `gDatos().ManejadorSqlite()` and steps it on the program's connection, dropping it once the budget is used. We already have `LeerAparte`, which runs queries at once behind the window, each on a connection of its own. We also have `LecturaAparteValida`, which says when such a connection sees the same data: WAL mode and no transaction of the program's open. So I route the count through `LeerAparte` whenever that check passes and keep the current path as the fallback.

`LeerAparte` only returns true or false, so it cannot tell "too costly" apart from "failed or cancelled". `ContarConTope` needs that difference to answer `Costosa`, so that page 1 shows from its offset query and the count arrives later. I add an optional `topeNs` and an `agotada` out-flag. Defaults of -1 and nullptr keep existing callers unchanged. The budget should be measured as each thread's own CPU time, not wall time. Otherwise a slow disk or a busy machine would give up counts that are cheap. A true result counts as `Hecha` only when the single result has exactly one value. A cancel or an error becomes `Fallida`, and the caller already sorts cancelled from failed. The `LeerAparte` implementation still needs the limit and the flag added. I also need to check that cancellation does not set `agotada`.

I also want to keep the ids of a page read together with its count. `PaginaPrevia` stores the key query, the page number, the page size, the `Sello` of the data and the ids, so the next page load can reuse them. It may do so only when all of these still match, and stale data must be ignored. Tests should pin down the following. A WAL table gets its count from the side connection. A count forced past a tiny `topeCuentaNs_` answers `Costosa`, not `Fallida`. With a transaction open, the count falls back to the old path. A stored page is not reused after the data changes.